Narrow strings are moving to UTF-8 on every build, including Windows, where file names can now hold characters the ANSI code page cannot express. The document title taken from a file name must still be cut at the first dot and kept within 62 bytes as CP932 would measure it. The title itself must stay UTF-8, and no character may ever be cut in half.

Today the header test picks the multiplication sign per platform: the CP932 pair on Windows, because the build turns UTF-8 literals into CP932, and UTF-8 elsewhere. Once every build keeps literals as UTF-8, that branch is wrong, and the check needs the single UTF-8 sequence. The DocTitle cases only cover ASCII, so nothing yet pins down how doc_title_from_file_name measures a UTF-8 name against the 62-byte limit. The limit is counted in CP932 width, not UTF-8 bytes.

I keep the limit in CP932 terms because that is what it has always meant. I measure each decoded character by its CP932 size and stop before a character that would overflow. A kanji counts two, a half-width katakana counts one, and a character CP932 has no code for, such as Hangul or é, counts two. The cases I add cover each of these. A leading "a" followed by 40 写 keeps "a" and 30 写, since one more would reach 63. Seventy ｱ keep 62. Twenty 사진 followed by é and an extension keep fifteen pairs plus one 사. Forty é keep 31. A small repeat helper builds these strings. The dot cut still applies first, and I should check that the title code actually uses the UTF-8 width measure.